Turning text into canonical JSON currently means parsing into a full Value tree and then writing that tree, which wastes time and memory for callers such as the Python parse_to_json binding. We want a direct text-to-JSON path whose output is byte-identical to the tree writer's.

Today the Python parse_to_json calls parse_text to build a ParseResult and then json_of on its root. The tree exists only to be written back out, and no resolution happens on this path, so building the tree is pure overhead. I want parse_to_canonical_json(text, random_hints) to stream JSON straight from the text. I don't want a faster tree writer, because the allocation of the tree itself is the cost. The binding passes random_hints as true to keep its current behaviour. The benchmark gets a parse_to_canonical_json entry next to write_json_depth so the two can be compared.

The risk is drift: two writers can disagree on escaping, number forms or key order. So the fuzzer has to check the new path against the old one. It already parses with random hints off, and random hints draw fresh numbers on every parse. For that reason the comparison must call parse_to_canonical_json with false and compare it against to_canonical_json(first.root), trapping on any mismatch. Inputs that fail to parse still need a look: the direct path has to produce whatever the tree path gives for the partial or error root.